The test helpers that open raw sockets manage their descriptors by hand, with a close call on each exit path. In the share test helpers, connect_errno and raw_exchange each close the descriptor explicitly before returning. This is easy to get wrong when an early return is added later, and it does not match the rest of the codebase, which is moving to scoped ownership of descriptors. The helpers should release their sockets automatically on every path. Callers that receive a connected descriptor must see no change in behaviour.

Right now connect_errno creates a socket, may set SO_RCVBUF, and tries to connect. On failure it saves errno into the out-parameter, closes the socket, and returns -1. On success it returns the raw fd. raw_exchange calls it, treats a negative result as "not connected" and records whether the error was ECONNREFUSED. It then sends the request, shuts down the write side if the request is empty, reads with read_all, and closes the fd before returning. This works, but each close is placed by hand. Any new return path added between open and close would leak a descriptor in a test process that opens many connections.

I'll wrap both descriptors in util::UniqueFd, which other helpers in the project are already switching to. In connect_errno the wrapper owns the socket from creation. The failure path then just returns -1 and the destructor closes the socket. The success path hands ownership out with release() so the public int-returning signature stays the same. In raw_exchange I wrap the returned fd, test it with the wrapper's boolean check, and pass fd.get() to send, shutdown and read_all, then drop the explicit close. One ordering detail matters: errno has to be read into error before anything the destructor does can overwrite it. The assignment happens inside the failing branch, before the return, so that holds. The wrapper's boolean check must treat -1 as empty, because connect_errno still returns -1 on failure.

Existing exchange tests should still pass unchanged. That covers the refused flag on a closed port, connected plus bytes on a live one, and the empty-request shutdown. It would also be worth a check that repeated failed connects do not grow the process's open descriptor count.